The render tool should never leave a half-written WAV behind, or damage an existing output, when it is stopped or fails part-way. It should write the whole result out of sight and only then put it in place. The tests must still be able to tell that a render is truly under way before they interrupt it.

Until now the renderer opens OUTPUT directly with createOutputStream, so the partial file shows up in the folder at once. A test that wants to stop a render mid-way could simply watch that file grow. Once the output goes through a replacement file that stays unnamed until the render finishes, nothing appears in the folder while it runs. Watching the folder, or the size of out.wav, then tells the test nothing. A fixed sleep before sending the signal would be flaky and proves nothing about how far the render got.

On Linux an open file with no name still shows through the process's /proc/PID/fd links, pointing at "FOLDER/#INODE (deleted)". So I give the fixture a helper that walks the renderer's fd directory. For each link whose target starts with the folder path plus "/#", it calls stat on the fd path, which follows the link to the open file, and reports the largest st_size. It passes an error_code so a renderer that has already exited, or an fd that vanishes mid-scan, just yields 0 instead of throwing. It returns 0 while no unnamed file exists. The tests that use it should wait until the count is above zero, then interrupt the renderer. They should check that the folder lists the same files as before and that any earlier output is unchanged.